Captions are written into the line with nothing to mark where they begin and end. The line's cell records therefore cannot tell caption text, and the column titles inside it, apart from the values around it. There is also no way to compose the caption of any element and repeat other than the one under the cursor, or to get a row's caption while its feature flag is clear. Some callers, probably the delta reporting that now keeps records and heading columns per side, need that. Captions should be bracketed in the records, and any element's caption should be composable on demand.

Today compose_caption reads current_element(rs) and bounds-checks it against caption_lookup. It then switches on the entry's kind. A setting line runs a single notation::TR(arg) step. A row returns early if its flag is set and feature_flag says it is clear, then runs row.later when rs.cursor.repeat_index is nonzero and later is non-empty, and row.first otherwise. Nothing tells the cell recorder that these characters are a caption. Because the step runner now notes title spans through note_caption_span, and the line records keep caption_start, caption_end and composing_caption, the recorder needs a clear begin and end around the caption text. I will call begin_caption and end_caption from the cell recorder around it.

The second need is composing a caption for an element and repeat given explicitly, whatever the flags say. One option is to give compose_caption an "ignore flags" parameter and keep reading the cursor. Another is to point rs.cursor at the wanted element for a moment. Both are poor fits. The delta code swaps cursors in and out of run_state around every step, so borrowing the cursor is fragile. I would rather split the work. A pure lookup, caption_of(e, r), resolves the entry into either a setting text or a pointer and count into the row's steps, along with the row's flag. A shared runner then brackets the steps with begin/end. compose_caption keeps its flag check. The new compose_caption_of, declared in the header, skips the check. Both share one resolution of first versus later, so they cannot drift apart.

Edge cases. An element past the end of the lookup, a none entry, and a row whose chosen steps are empty all resolve to a count of 0. No steps run and, importantly, no empty caption bracket is opened. The output bytes for an empty row are the same as before. A setting line uses count 1 with setting_text set; rows carry idx_none there. The runner needs a run_steps overload that takes a pointer and a count, and I still need to check that one exists. The fallback from later to first stays: it is keyed on the given repeat being nonzero and later being non-empty.

A test should pin down that the bytes are unchanged for a setting line, a row on repeat 0, a row on a later repeat, and a row with no later steps on a later repeat. With a flag clear, compose_caption should write and record nothing, while compose_caption_of writes the full caption. An out-of-range element should leave both the line and the records untouched. The recorded caption start and end should match the caption text's columns, and title spans should appear only inside them.